The table-driven dithering path used by the render entry points always dithers onto one fixed set of ink colours, whatever panel is being rendered. Panels whose inks differ get indices chosen against the wrong colours. The render entry points need to tell this path which ink colours to aim for, so its results match the actual panel.

Today dither_through_table takes the method code, the input picture with its channel order, the look-up table and the output buffer. Nothing says which inks to dither onto. In the diffusion header, dither_picture_through_table builds its palette with pixel_order_palette(bgr_op, bgr), so every call dithers against bgr_op. That is the cause: the ink set is wired into the engine rather than coming from the caller. ink_bytes_for_mode also takes a bgr_op argument now, which points the same way.

I'll pass a const InkColours& inks through the whole chain. That means the public declaration here, which needs the render_context.h include for InkColours, then the inline diffusion function, then the SSE4.1 wrapper and its declaration. The palette will then be pixel_order_palette(inks, bgr). Passing a reference is better than keeping a global that can be swapped, because each render stays self-contained. The std::bad_alloc contract and the width/height preconditions stay the same. Callers of dither_through_table still need a look so they supply the right inks. A test should check that passing bgr_op gives the same indices as before, that a different ink set changes the output, and that the SSE4.1 and plain paths agree for both bgr settings.